The second pass is slower than it should be on triangle-heavy meshes. Every triangle's corners are parsed twice: once when the triangle arrives as the current line and again when, as the held line, it is compared with the next triangle. The comparison also re-parses the current triangle's corners after its normal parts have already been cut. The work should be done once per triangle, with output byte-for-byte identical: the same faces joined into quads, the same normals dropped, and the same vertex and texture numbers. The speed of this pass is what users notice on large files.

Today `Pass::dispatch` cuts the normal part of every corner with `cutnormal` whenever `Nn` is set, counts triangles (`M == 4`) in `N3_`, and then either holds the line or calls `examine`. `examine` runs `findptn` over the three corner tokens of the held line and the three of the current line. It fills `p`, `t`, `v` and a normal array `d` that it never uses after that. A triangle that is held and then examined has therefore gone through `findptn` twice. The line text is also copied into `Held`, so the second parse works on a copy of text that was already parsed.

My plan is to read a triangle's corners once, in `dispatch`, into a small record on `Line` holding three vertex numbers, three texture numbers and three positions. `Held::hold` copies that record along with the text, and `examine` only assembles its six slots from the held record and the current one. This is sound only under two conditions. First, reading a corner whose normal has been cut must give the same vertex and texture numbers as reading it before the cut, because `findptn` itself does the cutting while normals are dropped. Second, the vertex position a corner resolves to must not change between the moment the triangle is held and the moment it is examined. As far as I can tell, no vertex is stored while a triangle waits, but I want to confirm that in the vertex-handling path before I rely on it. I prefer this to caching inside `findptn` or keyed by token text, which would add lookups and state for no gain over reading at the single point where every triangle passes.

For triangles, the explicit `cutnormal` loop is then redundant, because `findptn` already cuts the normals. Faces of any other size keep the loop so that no written face names a dropped normal. The third output of `findptn` is discarded into a local, as `d` effectively was before.

There are some edge cases to check. `Held` copies the corner record for every held line, including non-triangles, whose record is stale or zeroed. That is harmless only if `examine` is reached solely when both the held line and the current line are triangles, and I need to recheck that path in `dispatch`. The `N` and `Q` copies are unchanged. Alongside this, the integer corner reader elsewhere gets a tighter loop. It must still clamp at `INT32_MIN` and `INT32_MAX` and reject a token that does not start with a digit after an optional sign.

A test should run the pass on inputs with and without normals, with normal dropping on and off, and compare the output against the current behaviour byte for byte. The inputs should include adjacent triangles that join into a quad, triangles that don't share an edge, a held triangle followed by a quad or polygon, and negative (relative) indices. Separately, the corner reader should be pinned at and just past both 32-bit limits, on very long digit runs, and on a lone sign.